When the adapter builds its own page list for a large file, it stops keeping each page's dictionary past the first pages and reads it again on demand. Every page's resolved resources are still kept in memory, though. On files where each page writes its own /Resources dictionary, or refers to a resources object no other page uses, memory therefore still grows with the page count. Those resources should be read again when asked for, like the dictionaries. Pages that share resources, or inherit them from a node, should keep working as now, and pageResources must return exactly what it returns today.

Today walkPageTree stores, for every OwnPage, the resources it resolved: either the node's inherited dictionary or the page's own. Past kKeptPageDicts, the page dictionary itself is dropped and textAt records where to reparse it via dictAt. pageResources simply returns ownPages[i].resources when it is a dict. So for a file with thousands of pages that each carry a distinct resources dictionary, all of them stay in memory. Sharing is cheap because one ReaderObject is copied, but unique ones are not.

I see two cases worth not keeping. One is a /Resources dictionary written inline in the page. Its page dictionary is already reread from textAt, so I can drop own.resources and look up "Resources" in ownPageDict when asked. The other is a reference to an object only this page uses. The walk reads it through treeFetch, so I let treeFetch report the offset quickObject found (textAt, reset to -1 when the library fetched it instead). The resourcesOf lambda then remembers that offset next to resourcesRef. Objects the library had to fetch have no reliable offset, so they stay kept.

To tell "one page's own" from "shared", I track a run of consecutive pages whose own /Resources refers to the same ref that resourcesOf read last, not during reconstruction. When the run ends and it held exactly one page, and that page is reread from textAt and its object's offset is known, I mark the page atOffset. I replace its resources with a ref object, so dictAt gets the right ObjectRef, and push (page index, offset) onto a sorted resourcesAt vector. Runs longer than one keep the shared dict, which is nearly free. Pages that use one object but not next to each other, like the alternating case, end up with runs of length one. They are reread too, which is correct if somewhat wasteful. The walk must call endRun after the loop so that the last page gets its turn. clearOwnPages must also empty resourcesAt.

I keep the offsets in a side vector searched with lower_bound rather than adding a Goffset to every OwnPage. Most pages won't use it, and the struct is per page. A resourcesHeld enum in a uint8_t tells ownPageResources which path to take. Kept pages return page.resources. inPageDict looks up "Resources" in the reread dict. atOffset finds its entry and calls dictAt. Any result that isn't a dict becomes null, as pageResources does now.

Callers often ask for a page's dictionary and then its resources, or the reverse. With inPageDict, asking for resources would parse the page dictionary twice. So ownPageDict keeps lastDictAt and lastDict, a one-entry cache of the dictionary last reread. Both members are mutable because the accessors are const. clearOwnPages resets them so a rewalk never serves a stale dictionary.

The test should extend the many-pages file. The root node gets inherited /Resources. Pages get, in bands, inline resources, a unique referred object, one shared object, and two objects alternated between. expectWalkMatchesTheLibrary still has to pass, and late pages past the kept ones should return the exact resources text. That text should match the lookup of "Resources" in pageDict and stay the same when asked again before and after the dictionary, which covers both the cache and the reread paths.